The main window never says which ephemeris produced the positions on screen. Swiss Ephemeris files may be used, or the Moshier analytical fallback, and the user has no way to tell which. Hovering over the status line should show the program name and version, and the ephemeris that answered the latest result. The tip should change when the ephemeris changes.

Today the status line under the table only carries the standing text from StandingStatusText: the program name, VersionText and the publisher. It has no tool tip. The ephemeris choice happens in the platform layer, where platform::ephemeris_in_use() reports what answered the most recent positions of this thread. That makes it the natural source. It describes the result just computed, not a configured preference. I also want the name and version in the tip, so the tip alone is enough for a bug report. I'll add a VersionToolTip member next to StandingStatusText. It builds the program name and version, then a newline, then a new language text kTextEphemerisInUse ("Ephemeris: [r1]") filled through ProgramTextWithValues.

The question is where to set the tip. Setting it once at start-up would go stale when the ephemeris switches, for example when files are missing or the analytical one is forced. ArrangeReportArea already places and shows lblStatus after each result is laid out, so I'll refresh the tip there. It then follows every compute. The text id needs a slot in the text enum, and the data file probably needs the translated strings.

The test should check that the tip starts with "VEK 0.12\nEphemeris: ". When files are present, it should name "Swiss Ephemeris files (". Then it should force use_analytical_ephemeris, compute, and expect the Moshier text. Finally it should switch back, compute again, and see the original tip return.